The check run can only ask the postal site through a browser page, and it reaches the window through two interfaces the window has to implement: one hands out the store, the page and the stop flag, the other shows lines, labels, boxes and the grid. The console check has to fit the same shape. I want the run to take its answers from any source, not only a page. The window and the console should each follow what the run reports, and a run should give the same log lines, stored rows and outcome whatever source it uses.

Today the test's FakeHost implements both CheckRunHost and CheckRunContext. It hands the run a store, or null once the window is "closed". It hands out the FakePage through trackingPage(), answers stopRequested() from its own flag, and records appendStatusLine, setStatusLabel, setGridEnabled, refreshGrid, showErrorBox and reportError as events. The test builds a CheckRun directly with the host twice and the endpoints. CheckSession does the same for the window: it owns the page made by its factory and lends itself out as the context. So the run's logic is tied to TrackingPage, and every host forwards the same virtuals.

I am turning CheckSession into a QObject that takes a source of answers and emits what happens: progress, statusLabel, askingStarted, parcelChecked, resultsFinal, errorBox, errorReport and finished. A source knows its probe host and port, can be prepared, and answers one number at a time with a kind of answer. The page-driven behaviour moves into a PageSource built from the page factory and the endpoints, so the window and the console change how they build the session and connect to its signals. I prefer signals to a slimmer host interface because the console and the window each need only part of what the run says. Connecting to the part they need is simpler than implementing stubs for the rest.

The grid changes most. The session no longer switches it. The window now does that from the signals: off when asking starts, on after a parcel whose result is StoreFailed, and on at finished if it is still off and no stop was requested. The fake host mirrors this with its own m_gridOn. Two expectations change as a result. An empty table never takes the grid from the user, so the events end at "label Статус: ok" with no "grid on". After a page error, "grid on" now comes after the error label, because it only arrives with finished. The current result set is not handed to the host any more, so the three-parcel test checks the size of m_outcome.parcels instead.

The session owns the page its factory makes and destroys it when the run ends, but the tests keep one FakePage across runs. A small BorrowedPage forwards every call to the test's page, and the factory lambda marks the page as touched so the "used after close" check still works. Closing the window now calls stop() on the session before closing the store. usedAfterClose reads the session's stopRequested(). The snapshot test can no longer clear a current result, so while the run waits it reads the table with listAll() as the window would, unless a stop was requested. Outcome fields such as number, cause and statusAfter become QString, so the comparisons use toStdString() and contains().

What a new test should pin down is that a source with no page drives the run the same way. A ScriptedSource gives answers from a map of the four kinds Found, NothingFound, NoAnswer and Unreadable, counts its prepare() calls, and probes the local listener. The log must show the same per-parcel lines, including "- нет ответа по номеру" and the note that an unreadable answer leaves the data unchanged. The label must end in "Статус: ok". prepare() must be called twice: before the first number and again after the one without an answer. The found row must be stored with its events. The nothing-found row gets "Пока, нет информации!", the unanswered one stays empty, and the unreadable one keeps its earlier values. The results must come out in the order Stored, NothingFound, NoAnswer, Unreadable.

The main window and the console need matching changes: connecting to the signals, dropping their store, trackingPage and stopRequested forwarders, and taking QString causes. The window's changed-parcel list probably comes straight from the outcome now. I still need to look at how the window's own grid handling matches what the fake host assumes.